The terminal manager still plans agent launches itself. It owns a launch planner, a bin directory, a default working directory and a base environment, and it turns a spawn request into a command. That makes the low-level PTY layer decide application matters: which binary runs, where it runs and with which environment. The manager should only be the mechanism. The caller hands it a complete command, with program, arguments, working directory and environment, plus a kickoff prompt. Planning moves to the terminals layer. The real-process test harness has to follow so that it keeps exercising real PTYs.

Today `RealTerminals` builds its manager by filling launch-planning options. It sets `bin_directory` to the temporary home's bin folder, `default_working_directory` and `base_environment` to the home and a fixed PATH, and `launch_planner` to a `FakePlanner` whose `binary` is the test agent. `open` builds a `TerminalSpawnRequest`, puts the agent options in `extra_launch_args`, and calls `manager_->spawn`, so the planner decides the command. Once the manager stops planning, those options and `spawn` no longer fit. `FakePlanner` goes with them, since the planner tests are moving to the terminals namespace with their own planner.

I want the harness to state the command directly. `open` will build an `Opening` with `opening_named(name)` and fill `command.program` with `test_agent()`. It sets `command.args` to the agent options, `command.cwd` to the home path, and `command.env` to HOME and PATH=/usr/bin:/bin, the values the base environment held before. It passes the kickoff prompt through and goes through `open_terminal(*manager_, ...)`. I could keep a planner shim inside the test harness, but that would test a path that no longer exists in the library. The constructor then only wires the real spawner and the recording signaller. The `planner()` accessor and the `planner_` member go away, and any real-terminal test that used them needs to be checked and adapted. `FakeTerminals` gets the same treatment, and it also gains an optional `after_exit`.

The state lock is no longer public. The header now says only the pty library takes it, through `ManagerInternals`. So `open` and `pid_of` must call `ManagerInternals::lock_state(*manager_)` instead of `manager_->lock_state()`. The state lookup and the pid recording in `pids_` are otherwise unchanged.

Before, the default working directory came from the options. Now the command carries it, so each opening has to set `cwd` itself or it would start elsewhere. The environment also becomes exactly HOME and PATH, with no merging from a base. The real-terminal tests should pin down that the agent starts in the temporary home with that HOME. They should also check that a kickoff prompt is still typed and echo-checked, and that the recorded pid is still there for teardown and signal checks.